Loading a module reads about a dozen tables from one folder, and each table is looked for twice: once as its override and once as itself. Even inside a folder-listing scope, where the folder has already been listed, finding a file spelled exactly as asked still goes back to the file system for every name. On a slow or network disk this adds up to many needless lookups per module. When the listing already tells us that an entry with exactly that name is an ordinary file, the lookup should trust it. Results must stay the same, including for links.

Today `FolderNames` keeps only the names in a folder. It caches them per folder for as long as the folder's modification time is unchanged and the folder has settled for two seconds. Inside a `FolderListingScope`, `FindFileIgnoringCase` uses the scope's listing for only one thing. If no entry matches the name ignoring case, it returns nothing at once. Otherwise it falls through to the code below, which probably asks the file system about the exact spelling (`IsRegularFile` is there for that) before it looks among the candidates for a case-insensitive match. So when a table does exist under its exact name, the scope saves no call at all, and that is the usual case.

The directory iterator already knows each entry's kind while it lists the folder. I want to keep that kind next to the name, so I am replacing the bare vector of names with a small structure, `FolderEntries`. It holds the names and, in step with them, whether each one is a plain file. Two parallel vectors keep `candidates` as a plain pointer to the names, so the case-insensitive matching further down does not change. In the scoped path, one pass over the entries does two jobs. It returns `fileName` as soon as it finds a plain file with exactly that name. Along the way it notes whether any entry matches ignoring case, and if none does it still returns nothing.

Links are the catch. The folder's time records names coming and going, not a link's target being changed or removed. A cached listing could therefore call a link a file long after its target is gone. That is why I test `is_symlink` before `is_regular_file`, which on a directory entry follows the link. Such an entry is marked not plain and takes the full path as before, so a link's target is still judged fresh. An entry whose kind cannot be told should also count as not plain, so when in doubt the code asks again rather than trusting the listing.

I considered caching a `stat` result per name instead. That costs a call for every entry, and it goes stale in exactly the ways the folder time cannot catch. The kind from the listing is free, and a plain file turning into a folder or a link means a removal and a creation, which does move the folder's time. Within one scope the listing is taken once, so a file deleted during the scope is still reported as found. The open that follows then fails with its own error, which seems acceptable.

The rest of the read path has the same habit. `ReadTableFile` calls `CheckTableFileSize(fileName)`, which runs `stat`, and only then opens the file. `ReadFileBytes` will now take the size from `fstat` on the open file and pass it to a judge, through a `CheckTableFileSize(path, size)` overload. That also reserves the string and stops reading after a short block. Together these cut the lookups for one table down to the open itself.

Tests should pin down that, inside a scope, an exactly spelled regular file is returned unchanged and a differently cased name still resolves to the real spelling. A name absent in every case should give nothing. A link with the exact name should still be judged by its target, so a dangling link is probably not reported as found. The same answers should come outside a scope, where the unscoped listing only supplies candidates.